An ad page's own trackers (httpTrack calls, redirects, purchase reporting URLs) are refused only when they lead to the ad's click URL. One that leads to the ad's impression URL still goes through and counts the impression a second time. This is worse once the component has pinged the impression, because the ad then forgets that URL entirely. Trackers reaching an impression URL, whether already pinged or not, should be refused just as click URLs are.

Today the page-tracker check builds its comparison set only from `clickURLs()`. `removeAllImpressionURLs` and `removeAllManualImpressionURLs` are inline `clear()` calls, so after the component's ping the ad keeps no record of those URLs. Extending the check to the current impression lists would therefore miss the moment that matters most, which is after the ping. I'd rather not stop clearing the lists. Clearing is probably what keeps the component from pinging them again, so I'll keep that meaning. Instead, each removal first copies its URLs into a private `pingedImpressionURLs_`, skipping duplicates so repeated removals don't grow it. A `billedURLs()` accessor then returns the click URLs, both pending impression lists and the pinged ones.

The callers need updating too. The tracker code should read `billedURLs()` instead of `clickURLs()`, and the log messages there and in the purchase-reporting handler should say "click or impression URL". The test should give the ad an impression URL and let the component ping it exactly once. Sending a tracker straight at that URL, and another that redirects to it, must leave the server's count at one. The test should also count five stopped lines in the log.